A file that can't be opened stops a run today. A photo run over a folder halts at the first file another program holds and shows an error with the count changed so far, leaving every later file untouched. On a single selected file it raises the same error. That is too harsh for big folders: one locked or unwritable file shouldn't cost the rest. Every kind of run should write the files it can and name each refused file with its reason in the report. A preview should show that file as left alone. Hidden files a whole-tree run skips should also be counted as passed over.

Right now an open failure is fatal. When a photo run (`MatchDateTaken`) over the whole folder meets a file another program holds without sharing, it raises "ファイル … は開けません". If files were already written, it adds "それまでにN個のファイルのタイムスタンプを変更しました" and the Ctrl+Z hint. The file that failed and every file after it keep their old times. The selected-file path raises the same error for a held photo. The writer opens targets through one class, `OpenTarget`, which takes flags for reading content and for writing. `TargetWriter::Write` and `TargetWriter::Plan` both go through a shared `Visit`.

The cause is simply that an open failure is treated as an error for the whole run rather than as one file's outcome. The runs already have a way to report files they passed over: a file that vanishes between the passes is named and not counted. So the natural fix is to give a refused open the same treatment. The run names the file under "次のファイルは変更しませんでした:" with "開けません" and carries on. The plan a preview sees should carry the same reason for that entry. I prefer this to keeping the stop-and-report message. That message makes the user free the file and run again over files already changed, and undo then has to give back a partial run.

The open itself splits by what a run needs. Setting times needs only the attributes. That is the read-and-write-attributes open, with the read-only workaround Wine requires, so I rename it `WriteHandle` and drop its `readContent` and `write` flags. A photo run also has to read the bytes, and a file held that way has to stay open across the run; that is what `HeldTarget` is for. The difference shows up in which runs refuse a file. A file the user may not write is refused by all four kinds: set, shift, name date and date taken. A file another program holds with no sharing is refused only by the photo run, because the others still get their attribute handle. The journal side changes along with this. Each entry now keeps its own date, and entries that were only touched no longer count as written or pending. I still need to check that undo and the recovery of unfinished runs read those fields correctly.

Edge cases. When the only selected file is a held photo, the report now says "0個のファイル…" and names the file, where before it raised an error. The box count in that test therefore goes from 2 to 3. The files after the refused one now get written, which is the opposite of what the old test asserted. Under Wine the server writes any file, so the denied case can't be produced there. The test has to detect that and print a note instead of failing. The tree run also now reports hidden files it leaves out, so the expected suffix gains "隠しファイル3個は対象外です。" after the link count.

The test should rebuild the old folder test around the middle of three photos. The names carry a date so the name-date run has something to match. The test loops over denied and held, and runs each of the four kinds with a preview that steps the plan to its end and keeps `At(1).why`. For each run it should pin down four things. There is exactly one box. The count is 2 plus the named line when the file is refused, and 3 with no list otherwise. The preview reason is "開けません" or empty. The middle file's last-write time is unchanged exactly when it was refused. The outer files always move. After a run that did write the middle file, the test restores its time so the next run starts from the known state.